In the command-line option parser, the type describing each option entry, and the local variables that hold one, are named as a "spec". That name does not say what the entry is for. Each entry pairs an option name with whether it takes a value and a setter that applies that value. It is a rule the parser follows. I want the entry type and the variables that refer to it renamed to say this. Parsing behaviour, accepted options and error messages must stay exactly the same.

Today the parser keeps a static table of entries, each holding a name, a takesValue flag and a Setter. OptionTable() returns that table. FindOption() walks it and returns a pointer to the entry whose name matches. ParseProgramOptions() splits each argument at '=' and looks up the name. It rejects unknown names, rejects a value given to an option that takes none, pulls the next argument when a value is needed, and then calls the setter. The entry type and its local variables are called OptionSpec and spec. I want them to read as the rule governing one option, so I am renaming the struct to OptionRule and the variables to rule.

This is a pure rename. The fields, the table contents, the lookup loop and every return path stay as they are. That includes messages such as "unknown option: ", " takes no value", " needs a value" and the "name: error" prefix. I am not touching FindOption or OptionTable beyond their types. Renaming those functions too would spread the change further without making anything clearer.

The struct, and the functions that mention it, may also be declared in a header or used from other files. I need to search the project for OptionSpec and update any remaining uses. If it is only used inside this file, nothing outside changes. No new test is strictly needed, since behaviour does not change. The existing parser tests should still pass unchanged, and they should cover the cases that matter: unknown options, flags that take no value, a missing trailing value, and the two value forms (after '=' and as the next argument).